ConnectionPoint::EnumConnections is a stub: it clears the output pointer and returns E_NOTIMPL, so a client that wants to see which sinks are advised on a connection point cannot. Callers that walk connections, or that check this standard method works, fail or have to guess. EnumConnections should return a working connection enumerator over the sinks advised at the moment of the call, with each entry giving the sink and its cookie, and with the usual Next, Skip, Reset and Clone behaviour and reference counting. It should also go through the same fault-injection hook the other methods use, so tests can force it to fail.

Today EnumConnections takes a void**, nulls it if given, and returns E_NOTIMPL. The connection point already keeps its advised sinks in sinks_, keyed by cookie, so all the data for an enumeration is there. I also want to tighten the out parameter to IEnumConnections** and return E_POINTER for null, the way the rest of the file probably does. That means the declaration in the header needs the same change, and any caller that passed a void** needs a look.

I plan to build a small enumerator object on the existing Object helper that takes a snapshot of CONNECTDATA entries built from sinks_ when the call is made. I could instead iterate sinks_ live, but any Advise or Unadvise during enumeration would invalidate the iterator or shift the contents under the client. A copied vector avoids that. The snapshot AddRefs each pUnk in its constructor and Releases in its destructor, so a sink Unadvised in the meantime is still valid to hand out. Next AddRefs each item it returns, since the caller owns those. I call FaultFor("EnumConnections") before building anything, probably matching how the other methods allow injected failures.

The edge cases follow the enumerator contract. Next with a null array returns E_POINTER. Asking for more than one item without a fetched pointer returns E_INVALIDARG. Fewer items than requested gives S_FALSE with fetched set to the real count. Skip past the end clamps the position and returns S_FALSE. Clone copies the items and the current position, so it is independent of the source afterwards, and allocation failure gives E_OUTOFMEMORY. Tests should cover several things: an empty point yields S_FALSE and zero fetched; cookies and sinks match what Advise returned; Unadvise after creation does not change an existing enumerator; sink reference counts balance once everything is released; Reset and Clone behave as described; and the injected fault comes back from EnumConnections.